The sidebar list always draws a count pill at the right end of every row. Entries that have no count still get one, showing "0", which is misleading. Some sidebars, such as the one planned for the Jira browser, list entries where a count makes no sense. Rows should show a count only when the entry actually provides one. Otherwise the row should have no pill, and the title should have the freed space.

Right now the delegate's paint reads SidebarListModel::CountRole and passes it through toLongLong() without checking it first. A missing value becomes 0, and a pill is always drawn: at least 26 wide, 20 high, and 8 pixels in from the row's right edge. The model has no way to say "no count". I can use QVariant validity as that signal. A model that has no count for an index returns an invalid QVariant for CountRole. Existing models that always return a number keep their current behaviour. Using a special value like -1 or adding a separate flag role would be clumsier, and it would force every model to change.

The rest of paint probably uses countRect to decide where the text to its left must stop. So I can't just skip the pill: countRect still needs a sensible value. I'll give it a zero-width default at row.right() - 2, spanning the row's height. Layout that depends on its left edge then stretches almost to the row's end. When a count exists, countRect is set exactly as before and the pill is drawn as it is today. Models that want no pill should return an invalid QVariant for CountRole, and each one still needs a look. A test should check two things. Rows with a count render the pill as today. Rows without one render no pill, and their title gets the extra width.